The simulated TMS server's "bad-crc" fault corrupts an entry that is loosely defined and may not be the one we care about. It should always damage the last file entry in the release archive, so that the client's refusal names a real file and the update test stays predictable.

Today TmsSim builds the release archive for each connection and, under kBadEntryCrc, changes the bytes of "one entry". The update test therefore pins whatever that entry happens to be: the refusal log names "ordovan". That ties the test to an unclear choice. I want the fault to target the last file entry, skipping anything that is not a file, so the log names libcardelm.so.0. If an archive has no file entries at all, the fault should probably do nothing rather than corrupt something else.

I also want to build the clean release once and keep it in plain_archive_, guarded by mu_ like the rest of the state. Each connection then copies it and applies its archive faults (the dot-dot entry, the absolute entry, the bad CRC) to the copy. Every connection starts from identical bytes, and one connection's faults never leak into another's. The fault comment should say "last file entry". In the test, I switch the expected refused name to libcardelm.so.0 and stream the log on the ../escaped check, so a failure shows what was actually logged.